Saving the manage-podcast sheet can lose episodes. An episode delivered to the feed while the sheet is open has no row in it, and the save drops it. Several items that share a guid all take the same row, so deleting one of them in the sheet does the wrong thing. A mistyped podcast address, such as one with a space in the host or a bad port, still produces enclosure addresses like "/a.m4v" and episodes in the feed. Saves should keep whatever the sheet never showed. Typed addresses should be escaped once, or refused. Stylesheet instructions and comments must survive a rewrite.

Today `applyItemRows` takes only the rows the sheet hands back, and `rowForItem` looks up each channel item in them. An item with a guid takes the first row with that guid. A guid-less item takes the row whose `kRowItemIndex` equals its position. An item that finds no row is probably removed. That rule is right when the sheet's rows describe the whole channel, but they are a snapshot. If an episode arrives while the sheet is open, it is in the document but not in the rows, so the save treats it as deleted. The same lookup gives every item sharing a guid the same first matching row. Removing the first of three duplicate items then edits or drops the wrong ones.

The fix is for `applyItemRows` to get the rows that were shown as well as the rows that were kept. An item tied to a shown row that is no longer kept is deleted. An item tied to no shown row was never offered to the user, so it stays, in its place after the kept ones. Tying items to rows is done as a whole, not item by item, so that each row is used at most once. The first pass matches guid and position together, or position alone for a guid-less item. A second pass gives items with a guid the leftover rows of that guid in order, which covers rows that carry no position. I prefer this to matching by guid alone. It keeps duplicates apart when positions are present, and degrades to order when they are not. The calling side has to keep the shown rows around and pass them in. That probably touches whatever opens and closes the sheet.

Addresses are the second problem. `enclosureUrl` joins a base and a file name. When the base is not a real address (a space in the host, a port out of range, no scheme, or empty), it must give an empty string rather than a bare path. The file name is escaped as one path segment, so "/" and ":" become %2F and %3A while "~" stays. A podcast address the user typed needs the same treatment. It should be escaped once, leaving existing %20 alone. It should come back empty for an empty address, a relative path, a missing host, a bad or non-numeric port, or "https:pod". Schemes other than http, such as ftp, are allowed. The manage rows should also carry the escaped enclosure address next to the readable one, and only for items that have an enclosure.

With no valid base, `podcastItemXML` must return nothing. `generatePodcastItemXML` must report failure and leave the destination's feed byte-for-byte as it was, so no half-formed episode joins it. The feed loader should also say in the log when the podcast address is mistyped, instead of silently loading nothing. It probably also needs a look so that a feed already held in memory is not replaced by the server's older copy.

Rewriting a feed must keep a single XML declaration. It must also keep an `xml-stylesheet` instruction before `rss`, and comments both before the root and inside the channel.

The tests should pin each of these down. A stylesheet and comments should survive a write and read back. Items appended after `itemRows` was taken should be kept behind the edited ones. With three items sharing guid D, deleting the first should leave "2=two, 3=three, edited", and rows stripped of positions should tie in order. There should be a table of enclosure and typed addresses, including the empty results. And there should be an episode test where an invalid podcast URL leaves the feed unchanged.